When a save-failure test runs as root and cannot switch to the user nobody, the helper ends the whole test process with exit status 1 and no message. The failure should be reported as a clear, catchable error that names the cause, so it can be diagnosed.

Today, when `AsNobody()` holds and `::geteuid()` is 0, `TFailingSave` drops to uid and gid 65534 by calling `setgroups`, `setgid` and `setuid`. If any of these calls fails, it calls `::_exit(1)`. That skips destructors and cleanup of the temporary folder. It also gives the test runner no message, only a dead process with status 1. Throwing `std::runtime_error` with a message such as "the test cannot save as the user nobody" probably lets the framework report a failed test with that text, and lets the rest of the suite continue. That needs `<stdexcept>`. While I am here, I reword the comment on the 0755 `chmod` of `FDir`, because "nobody may come in" reads as if entry is forbidden, when it means the user nobody may enter.

Some points still need a look. If this code ever runs in a forked child, an exception would unwind into the test body twice. So I should confirm it runs in-process, and I suspect it does. I also need to check that callers do not catch `std::exception` broadly and hide the error. A test that pins this down would make one of the three calls fail and expect the throw with that message. Forcing the failure is hard without a seam, so that test may need to stay manual.